The designer application does not offer rich text objects: they are missing from the object toolbar, and nothing lays out their formatted text. Users should be able to place rich text objects, edit them, and see them measured over the same fonts as other objects. Their context-menu TextOnly toggle should also work across a multi-object selection without changing a selected band's own setting.

Today `main` registers the designer editors and installs a Qt measuring canvas for the run, then uninstalls it before the printer model stops. No rich text engine is ever installed, and the rich object is not registered, so the designer has neither a layout backend for formatted text nor a toolbar entry for it. I plan to create a `platform::QtRichTextEngine` on the stack right after the measuring canvas and install it through `installRichTextEngine`, so it lives as long as the form. Then I call `nq::registerRichObject()` once the engine exists. At shutdown I reset the engine to null before the measuring canvas, in reverse order of setup, so no global pointer outlives its object. A static or heap engine would only complicate that lifetime.

Other parts move with this. The rich text editor dialog gets registered among the designer editors. The object context menu moves into the document, so its entries act on every modifiable selected object under one undo entry. The rich view's TextOnly toggle goes through the named property because a band keeps another setting in that flag bit. The rich view test should pin down that a selected band's `Flags` stay untouched, that locked objects are skipped, and that the selection hook is cleared afterwards.